When the file's own bonds are added to the automatic bond search, the search only learns which sites the file bonded. It never learns which pairs the file bonded or at what length. The automatic rule should be able to weigh the file's listed bonds, with their measured lengths, so that the automatic and file bonds agree.

Today `MeasureFileBonds` records each file bond in `set.bonds` and widens the per-element-pair range in `set.pairs`. It computes the distance `r` for every bond but keeps it only as a range bound, not per bond. `AddFileBondsToAutomatic` then passes only the `given` mask to `AutoBondSearch`. That mask is built from `set.reached` and says which sites the file touched, not which atoms it joined or how far apart they sit. I will keep a parallel `lengths` vector in `FileBondSet`, filled as each bond is pushed. I will turn bonds and lengths into a list of `ListedBond` records and hand that list to `AutoBondSearch` as a third argument. The rule is moving into BondRule.h, so probably `AutoBondSearch`'s signature and the `FileBondSet` declaration both need updating there or in the headers.

The lengths are pushed one for one with bonds, so their sizes should match. As a guard, I fall back to 0 when `lengths` is shorter, for example when a set is built some other way. Whether the search treats a length of 0 as "unknown" still needs a look. A test should check that the listed pairs reach the search with the lengths measured by `MeasureFileBonds`, and that an empty bond set still works.